The batch run and the batch source validation always read scheme, scenario and pesticide items from the implicitly connected database. Callers cannot say which data module to read from. Both entry points should take the data module explicitly, so tests and other callers can point a run at a specific database.

Today RunBatch loads the chosen scheme and scenarios into one TPRA, then loads each distinct pesticide id once into its own TPRA, and copies these into the cases. Every one of those loads goes through the topic's own LoadById. ValidateBatchSource does the same for pesticide names. So the database they read is whatever the topic reaches on its own, not something the caller picks. I want the data module, a Tdm, passed in as the first parameter. Each load should then go through a loader built over that Tdm, which takes the topic and the id. Adding a member to TPRA is the other route, but it would couple the model to storage. A loader scoped to the call keeps the once-per-item caching as it is.

The header needs a forward declaration of Tdm. The comment should say the items are read from `data` once. The rules stay the same: a pesticide id of 0 or an unknown id yields no pesticide, and a cancel leaves `pras` untouched. Every caller, including the tests, has to pass the data module. The existing tests should still pin cancel, unchosen scenarios, and a nonexistent pesticide id giving an empty name.